The fuzz harness covers only flowanalysis and flowentry, so the new flowanalysis2 program never gets random input. It should get the same treatment as flowanalysis. It should be selectable as the program under fuzz. It should read random network files through its own answer script, which gives a report file for each network in r.dat. It should also read back every network file that flowentry writes, and fail the check if it does not succeed. flowanalysis2 shares the reading code and dialogs with flowanalysis, so a crash or failure there needs to show up under fuzzing before users hit it.

Today the harness has a Program pointer type, one wrapper function per program (flowanalysis, flowentry), an answer script for each program's file-reading mode, and readBack. readBack takes a file that flowentry wrote and runs it through flowentry and flowanalysis, checking that both return 0. flowanalysis2 appears nowhere, even though it is a separate entry point, flownet::runFlowanalysis2. Its reading of r.dat goes through the shared reader, which now has the new onlyBlankLinesRemain look-ahead. That code path can go wrong in its own ways and currently gets no fuzzing.

I am following the existing pattern rather than inventing a new one. I include flowanalysis2.hpp and add a [[maybe_unused]] wrapper with the same signature, so FUZZ_RUN can name it just as it names the others. The answer script is the part that needs care. flowanalysis answers a single report name. flowanalysis2 asks for a report for each network in the file, so I give it three report/confirm pairs (r1.txt, r2.txt, r3.txt). If a random file holds more networks than that, the answers probably run out. That should end the dialog rather than crash it, which is arguably worth fuzzing anyway. The FUZZ_ANSWERS comment already says the answers are chosen from the scripts here, so adding kAnalysis2FileAnswers is enough. I also update the FUZZ_RUN comment to list the new program.

In readBack I run flowanalysis2 with exactly the answers flowanalysis gets: the name with a CR LF ending, then "y", the report name, "y". A file written by flowentry holds one network, so one report answer should be enough. The separate unit tests rely on the same fact, saying that on a file with one network flowanalysis2 ends as flowanalysis does. Both analysis runs write the same read-back.txt. The second run overwrites it, and the existing std::remove calls clean it up, so nothing else needs to change there. The check becomes the conjunction of all three return codes.

The build side still needs a look. There must be a target for FUZZ_RUN set to flowanalysis2 with each kind of input, and probably a line to link the flowanalysis2 sources. The bad-input unit tests already run every flowanalysis case through flowanalysis2 via checkBoth. So the fuzz side needs to establish only two things: flowanalysis2 never fails an invariant on random input, and it accepts every file flowentry writes with a return value of 0.